The main window's global copy, move, shortcut and delete actions (F5, F6, F8, their Shift variants, Del, Shift+Del, plus the matching ribbon, menu and toolbar items) don't reach the panes. They should open "Operation confirmation" between the panes, exactly as the keys do.

Right now TMainCommands::OperationBetweenFrames ignores all of its parameters. It only holds a comment saying the pane-to-pane dispatch plugs in there, and the header's OperationDispatchAvailable override returns false. So the global actions have nothing to call. I want the commands to forward to the dispatch itself: map each TActionPane to its TFrame2 with FrameOf, then call QueryOperationBetweenFrames with the source frame, the target frame, the operation and SrcIsParentFolder. That means including the dispatch header and dropping the false override, probably so the base default reports the dispatch as available. I'm reusing the existing dispatch rather than reimplementing the copy/move choice in the commands class. That keeps a single path for keys, ribbon and menus.

The pane adapter's same-pane case (FileOpOnItself) should also pass RefocusPaneAfterDialog(FFrame), so focus returns to the pane after the dialog closes. The test should register the main-window commands before the operation dispatch. It should check that each of F5, F6 and F8 belongs to exactly one action in the window. It should also check that "Copy to" from both the ribbon's Home page and the classic Manage menu opens the dialog in copy mode, with the focused item and the opposite pane as destination. The permanent-delete key in the test becomes Shift+Del.